WriteEntryChecked says only whether it succeeded and leaves any detail in errno. Today a caller cannot tell which step failed or which file was involved. The sibling checked functions, such as the databank ones, are moving to a result that carries the step, the error code and the path. WriteEntryChecked should report failure the same way, naming the resolved file whenever one exists. Callers of the plain WriteEntry still get no error reported.

Right now WriteEntryChecked returns a bool. When the path or the text trims to empty, it sets errno to EINVAL before anything is resolved. On the append path it saves errno right after platform::AppendToFile, because the optional logging branch that follows calls ReadClock, NextFreeFileNumber and the log writer, and any of those can overwrite errno. It then puts the saved value back by hand. This is fragile, and the bool still drops the step and the file. AppendToFile now returns a platform::Result, so I can keep that value and stop carrying errno around. I wrap it with platform::Restated as a kWrite step on the resolved path, which names the file the caller meant and not whatever the append reports internally. Holding the result in a const local also lets the logging happen in between without putting the reason at risk.

I am splitting the empty-input checks. An empty path has nothing to resolve, so its failure names the raw path. Empty text fails after ResolveInterfacePath, so the result names the resolved file. Both use EINVAL at kWrite. WriteEntry still discards the result, now with a (void) cast, as the databank wrappers do. The declaration in the header and every caller that tests a bool need a look. Tests should check that empty text gives EINVAL with the resolved path, that an empty path gives EINVAL with that path, and that an append failure keeps its own error code even when logging is on.